The fix-up step that runs after the vectorised library call (patching elements where the library is known to be off: tiny arguments that should return themselves, negatives that should be NaN, and large arguments recomputed in x87 long double) is a scalar, branchy loop. Every element pays for a long double conversion and comparison even when none is needed, so this pass doesn't vectorise and eats much of the speed gained from the library. It should cost little when no element needs repair, and the corrected values must not change.

Right now `mend` walks the operands once. For each element it compares `fabs(x)` against `kSelf` and, if it is below, copies x into the output. It then widens x to long double, compares against `kWideBeyond` (itself a long double), and if the value is beyond the threshold recomputes it with `wide<function>`. Last, for functions with `kNegativeIsNan`, it stores a negative quiet NaN when x is below zero. The conditional stores and the long double conversion on every element stop the compiler from vectorising, and x87 arithmetic can't be vectorised at all. Yet the long double path only matters for a few extreme operands.

I'll split the work into separate passes, each writing every element through a select rather than a branch, so each one vectorises. The self pass and the NaN pass become plain selects, each under `if constexpr` so functions that don't need them pay nothing. For the wide case I'll do one cheap vectorisable scan that ORs together whether any operand exceeds the threshold, and only then run the scalar long double loop. To compare without widening, I'll make `kWideBeyond` have type T instead of long double. The thresholds 709, 88, 2^500 and 2^60 are all exact in their own type, so comparing in T picks the same elements. Guarding the self pass with `kSelf != 0` changes nothing either, since `fabs(x) < 0` was never true anyway.

Edge cases. A NaN operand fails every comparison, so its output stays untouched, as before. The order changes, though: NaN used to be applied after the wide recompute, and now the wide recompute runs last. For any function that is both negative-is-NaN and has a nonzero wide threshold, a large negative operand would get `wide(x)` cast to T instead of the forced negative NaN. I need to check which functions carry both flags and what `wide` returns there, including the NaN's sign. If they overlap, the wide pass has to skip negatives or run before the NaN pass.

Other users of `kWideBeyond` probably expect long double. Any that do need a look, but the conversion from T is exact, so their results should not shift. Tests should cover: arrays where no operand passes the wide threshold (output unchanged except for the self and NaN fixes), mixed arrays with a single extreme value at the start, middle and end, values exactly at each threshold (not repaired, since the comparisons are strict), negative inputs giving a NaN with the sign bit set, NaN inputs passing through, and n of zero.